When two counters share one estimates book, an open list at one counter never shows what the other counter saves or deletes. The clerk sees stale rows until the list is reopened or searched again. The list should pick up another counter's saves and deletes on its own. This should work whether the book is a shared file or lives on a server.

Today Session::start opens the connection and begins a transaction, and Session::end commits. On a server nothing tells the other connections that the book moved on, so the list has no cheap way to learn that it is out of date. For files, the list side can compare SQLite's data_version. A server has no equivalent, so I use the server's listen/notify. Each server session listens on ChangesChannel once the connection is opened. That means on first start, when wasOpen is false, and again after the reconnect path reopens db_. A committed change then sends Notify on that channel. Polling the table would also work, but it costs a query each time and never gives a clear signal.

The notice has to go only with real changes. So begin() records whether the session is changing, and end() sends the Notify only when commit is set, server_ is set and changing_ is set. A read-only list never wakes the other counters. I send the Notify before Commit, inside the transaction, so it is delivered only if the commit succeeds. Errors from Listen and Notify are ignored, because a missed notice must not fail a save. The test should check that a save and a remove by a second book each get told to the first book exactly once.